When a run lets go of a folder it converted books into, it finds that folder again by its path to remove the run's holder from it. If the folder was renamed or replaced in the meantime, the wrong folder is searched and the real holder stays behind. The holder should always be removed from the very folder it was put into.

Today each FolderHold keeps the output folder, the kept sub-folder below it and a RunLock. When the last book lets go, releaseFolderOf checks lock.held() and calls RemoveKeptFolderHolder with those two paths, and releaseFolders does the same. That call reaches the folder a second time, level by level from the name. Between making the holder and removing it, another process can move or swap one of those levels, so the path no longer leads to the folder that holds it. The only sound anchor is the open folder that MakeKeptSubFolder already reached while making the levels.

So makeKeptLevels should keep its innermost level as a FolderHandle instead of a raw descriptor, and MakeKeptSubFolder should return that handle together with the lock in one KeptFolderHolder. RemoveKeptFolderHolder then takes that value and works on the handle it carries. It also checks for itself that the lock is still held and does nothing otherwise, so the callers can drop their own held() checks. In this header, FolderHold shrinks to that holder plus the book count. The direct RunLeftovers include can probably go, since the header that declares KeptFolderHolder brings RunLock in, but that needs a look. If MakeKeptSubFolder fails, the hold is still erased right away, as before. A test should make and hold a kept sub-folder, rename it, put a new folder at the old path, then release it. The holder must be gone from the renamed folder, and the new folder must be left untouched.